On kayak designs whose lower chines end one after another along the stems, the hydrostatic read-outs come out wrong. Past a chine's end the sections treat the chine as a zero point on the centre line, so underwater area is miscounted near the ends. For example, at water level 5 the 8-panel kayak's waterline end, length, wetted surface and speed are affected. Past its end, a chine should keep the height and half-breadth it ends with, so those figures come out right.

Today the sections give a chine no point beyond its end. That leaves the zero point, which puts the chine on the centre line at height zero. The existing station test even asserts y is 0.0 there. On a kayak whose chines stop short of the stern, this drags the section shape down to the keel line where the real hull is still at the chine's end height, so area under the water is counted where none exists. The waterline end and everything derived from it shift. I think the fix is to hold the chine's end point (its y and z, at the station's x) for every station beyond it. Simply skipping the chine in the area sums would not work, because it changes panel strips and section polygons in less predictable ways. Where a profile ends at a cut vertex, the held point has to follow that vertex when it moves, and the section cache must notice the move.

In this file I want a user-level check. Set water level 5 on the 8-panel kayak, run timer1Pass, then pin the read-out strings: start 15.3", end 181.15", LWL 165.852", midship 82.93", top speed 4.98 Knots, wetted surface 13.519 ft^2, and Swede Form. The keel leaves the water near 181 in, before chine 9 ends near 202 in, so a wrong fill past that end would show up. Alongside this, hulls whose chines all reach both ends must keep their figures bit for bit. Panel strips must not depend on what the sections hold past an end. The stations test's expectation changes to the held height and half-breadth.